Some small helpers in the command-line tool are copied across several files. These are the usage-error thrower and the set of cancel signals (SIGINT and SIGTERM). The copies can drift apart: someone could change one copy and forget another, and the startup blocking and the watcher would then no longer agree. Each should be defined once and shared.

This file has its own file-local `usage_error` that throws `ToolError(EXIT_USAGE, ...)`, and another source file holds an identical copy. The constructor that runs before main, `block_cancel_signals_before_main`, builds a sigset of SIGINT and SIGTERM by hand. `CancelSignals`'s constructor builds the same set again for its watcher. If those two sets ever differ, a signal arriving before main could kill the process instead of being waited for. So I'll put an inline `usage_error` next to `ToolError` in the shared error header, and give the signals header a `cancel_signal_set()` function that both places call.

The startup hook runs before main and before any static initialisation order is guaranteed. A plain function that returns a sigset by value is better here than a shared global, because the global might not be initialised yet when the hook runs. I still need to check that this file includes the signals and error headers once its local copy is gone. A test should check that the set holds exactly SIGINT and SIGTERM, and that bad arguments still exit with code 2.